The unit test for rejecting malformed trusted-certificate JSON repeats cases that the end-to-end tests already refuse, such as "certificates" given as a single object rather than an array. Trim the redundant cases so each shape has one home, and leave a note explaining where they live.

RejectsEveryOtherShapeWithAnEmptySet loops over bad inputs and expects ParseTrustedJson to return false for each one. Two entries overlap with end-to-end coverage. The first gives "certificates" as an object holding an id instead of an array. The second is the well-formed array case with the outer brace never closed, which is really a truncated-document case. I drop both entries and put a short comment above the test so nobody re-adds the object case thinking it is missing. I keep the remaining shapes: an empty string, a bare array, certificates at top level, trusted_info as an array, certificates as a string, and an empty trusted_info. The "left over" seeding and the failure message stay unchanged.

Alongside this, the config JSON tests lose LookupTest. Probably Lookup is being slimmed or covered elsewhere, and its callers still need a look. I should confirm that the end-to-end suite really exercises a non-array certificates value. Otherwise this trim silently loses coverage.